Transient scripts (time history, gravity then time history, multiple-support excitation) now take their record, its step, factor and direction, the analysis step and step count, and the damping ratio from the analysis settings. They no longer use fixed values. That means a user can enter a zero or negative time step, zero steps, a negative damping ratio, a non-finite factor, or a direction outside X/Y/Z. The script is then written anyway, and the solver quietly produces nonsense or divides by zero.

Two record names also cause trouble:
- A record named like a recorder output (.out beside the script) is emptied before it is read.
- A PEER NGA record cannot be read by the solver directly.

Writing the script should stop with a clear message naming the offending setting and the rule it breaks.

Today checkScriptInputs validates frame sections, integration points and shell materials, but nothing about the transient settings. That used to be harmless, because the Rayleigh damping head and the uniform excitation lines were constants (xDamp 0.05, GMX.txt, factor 0.1, dt 0.02, "analyze 1000 0.02"). Now AnalysisSettings carries gmFile, gmDt, gmFactor, gmDirection, thDt, thSteps and dampingRatio. The writer emits them in place of those constants, and the settings table accepts them by name. Whatever the user types goes straight into the script, so the checks have to live where the other pre-write checks live: a new checkTransientSettings called from checkScriptInputs.

It only applies to TimeHistoryAnalysis, GravityTimeHistoryAnalysis and MultipleSupportExcitation. Other analysis types never use these values, so rejecting them there would block unrelated work.

For thDt, gmDt and dampingRatio I write the comparisons negated (!(x > 0), !(x >= 0)) so that NaN fails too. thSteps must be at least 1. gmFactor only needs to be finite, because a negative or zero scale is a legitimate choice. gmDirection must be 1, 2 or 3.

The record checks apply only when usesGroundMotionRecord says the procedure reads one. Multiple-support excitation probably does not, since it uses its own displacement records. For those checks:
- I reuse checkRecordFileName, the same check the gmFile text setting runs on entry. Settings loaded some other way still get vetted, and the rules cannot drift apart.
- The .out case matters because the recorders open and truncate their .out files beside the script before the excitation reads its record. I normalise the path lexically and reject only a bare file name with that extension. A .out file in another folder is fine.
- A PEER record is caught with isPeerRecordName. The message explains that saving converts it, since the solver-run path cannot read it.

Messages on real values use formatGeneral so NaN and odd values print readably, and each message on a number names the setting key so the user can find it in the form.

Tests should cover, per transient type, each of these failing:
- a zero or negative thDt or gmDt;
- NaN for thDt, gmDt or dampingRatio;
- thSteps of 0;
- a negative damping ratio;
- an infinite factor;
- directions 0 and 4;
- "rec.out" and "./rec.out" failing while "sub/rec.out" passes;
- a .AT2 name failing.

Tests should also confirm that a static analysis with bad transient values still passes, and that the defaults pass.